The screenshot program that renders each dialog for the manual and the translators has no picture of the new presets dialog. That dialog is now reachable from the Open menu, but there is nothing to review it with. A screenshot is wanted that shows it filled in realistically: a few named presets, one of them selected, its parameter groups ticked, and ready to apply.

The program builds a main window, then opens each dialog in turn and hands it to save() under a short name. The last dialog saved now is the batch dialog with an error row. I add one more block for the presets. A PresetDialog needs a PresetStore, and for a screenshot that store must not be the user's real preset folder, so I give it a QTemporaryDir. The temporary folder and the dialog live inside a scope, so both are cleaned up before main returns. I fill the store with three presets, each made with presetOf from the window's document. I give them Chinese names, as the rest of the interface uses, so the list looks real. I also give them different group sets so the checkboxes vary from one preset to the next.

Groups are chosen by their stem, through a small helper that walks paramGroups() up to ParamGroupCount. The save results are thrown away because they cannot fail in any way that matters here. The dialog takes PresetCalls. The current call returns presetOf for the chosen groups. The apply call does nothing, since nothing is applied in a screenshot. The Questions are left empty because nothing here opens a file chooser or a confirmation. Before the capture, the dialog has to be shown and then select()ed, so that the selection and its groups appear in the picture.